Stopping an ALSA capture leaves spurious warnings in the log. The stop wakes the reading thread out of the device with a signal. alsa-lib's file plugin then reports the interrupted call, something like "... failed (Interrupted system call)", and that report lands in the program's log as an ALSA warning. Nothing failed: the interruption is part of a normal stop, and the warnings send anyone reading the log looking for a fault that does not exist. After a stop has been asked, messages alsa-lib emits on that device's reading thread should stay out of the log. Messages from before the stop, and from other threads, should still be logged as they are now.

Today the error handler installed once through snd_lib_error_set_handler, logAlsaMessage, counts every alsa-lib message on the calling thread in alsaMessagesOnThisThread. It then formats the message and passes it to the log's rate limit. It has no notion of a stop. The handler is global to the process and receives no device pointer, so the only way to connect a message to a device is the thread it arrives on. That thread is the one that opened the device and reads from it.

My plan is a thread_local pointer to the stop flag of the device this thread last opened or read. open and read set it. A new virtual stopAsked on the capture device interface sets an atomic m_stopAsked, and the reader's destructor calls it before requestStop, so the flag is already up when the signal interrupts the blocking call. In the handler I keep the counter increment ahead of the early return, so that count still covers suppressed messages. Only the logging is skipped. I prefer this to filtering on the message text, such as EINTR or the "Interrupted" wording. A text filter would be fragile, and it would also hide a real interruption that has nothing to do with a stop. The base stopAsked does nothing, so other devices are unaffected. The flag is atomic because the stopping thread writes it while the reading thread may be inside alsa-lib.

The edge case is a dangling pointer. The device outlives its reading thread, but the device could be destroyed on the thread that set the pointer, so the destructor clears the thread_local if it still points at this device's flag. The test should open the null PCM on the test thread and raise a message through snd_lib_error before and after stopAsked, plus one from a second thread. It should check that the "before" and "elsewhere" messages are logged and the "after" one is not. It also needs a fresh rate-limit window from a manual clock, so earlier tests cannot drop the messages it expects.